Applying an inpaint fill needs an output buffer as large as the whole image, even though only the hole's area can change. On large pictures that is a lot of memory spent for nothing. Also, the progress dialog seems to come up even for work that finishes almost at once, so it just flashes. The fill should produce only the changed region, and the result written into the object must stay byte-for-byte what it is today. The progress dialog should appear only when the work lasts past a short quiet wait. The editor view's hole and source overlay must keep drawing as it does now.

The test fills here all use the whole-image signature. FillUntilCancelled, FillThenCancel and FailingFill each take a const InpaintOutput&. FillThenCancel forwards to InpaintFill, and the success and thread-cannot-start cases hand &InpaintFill to the apply path. So the caller allocates an image-sized output, and the engine writes every pixel of it, although everything outside the hole's bounding box is just the input copied over. That copy is the waste I want gone.

I am adding a patch form of the fill, InpaintFillPatch. It fills an InpaintPatch that holds the hole's bounding box and that box's straight BGRA pixels. The header promises that those bytes are exactly what InpaintFill would write there, and that the rest of the image is unchanged. I could instead keep InpaintOutput and only crop it afterwards. That still needs the full buffer, so the saving would be lost. I am also keeping InpaintFill, so existing callers and its own tests stay valid. In the engine, CheckArguments takes a nullable output, and synthesis and blending move into shared helpers. Both entry points then produce the same bytes.

The apply path now takes a fill of the patch shape, so every test fill here has to match it. That means the two const InpaintPlane& arguments and the const InpaintPlane*, then InpaintPatch&, the cancel pointer and the options. FillThenCancel calls InpaintFillPatch and still queues the Cancel click after a successful fill. It has to keep proving that a cancel arriving after success ends as Cancelled and does not apply the patch. The header says the patch is set only on success, and that matters for the Cancelled and Failed outcomes. An all-zero hole gives an empty box, and the caller probably has to treat that as nothing to write. I still need to check how the session handles it. Session Begin also gains an optional runner, so the copying can run on a worker. Its own tests cover that, and the editor probably needs to pass its runner in.

For the dialog, CInpaintProgressWnd::Runner takes a second argument, a quiet wait in milliseconds. The dialog should only appear if the task is still running when that wait ends. I test it with a wait of 150. A QTimer polls ShownDialog every 5 ms and records whether a dialog was ever visible. A task of 0 ms must never show it, and one of 400 ms must show it. In both cases the call must return true with cancelled left false, and no modal widget may be left active afterwards. The gap between the two durations and the wait is wide, so scheduling jitter should not flip the outcome.

In InpaintView I am adding a check of the overlay, because the changed-region work may touch how the view repaints. I grab the widget and scale its offset by the grab's device pixel ratio, then sample two image pixels: (15, 13) inside the hole and (2, 2) on the source. The hole pixel's red must exceed its green by more than 60. The source pixel's green must exceed its red by more than 60. This pins what is actually painted and does not rely on internal state.

The existing ApplyEndToEnd cases, with their expected outcomes, stay unchanged apart from the function they pass. So the test still covers success, cancel during the run, cancel after success, engine failure, and a thread that cannot start. The patch form must keep each of those mapping to the same outcome.